A form file that holds a control's "CNPJAlfanumerico" setting is refused today as an unknown key, because the form file keeps its own list of ten keys. That list has fallen behind the control, which now saves eleven. Saved forms should accept every key the control writes and check each value exactly as loading the control would. Then a form saved with every option on opens again.

The form-file reader holds its own ten-key array, kKeys. It also has a hand-written CheckKey that guesses, key by key, how the control converts each value. The control now also saves CNPJAlfanumerico, so KnownKey rejects it. Even once that is fixed, CheckKey would drift again with the next key. The root cause is two copies of the same knowledge. I'd rather have PersistedKeys forward to a single list owned by the control, ChavesGuardadas. The value check should then run the control's own LeGuardado through a thin ConfereGuardado, instead of patching CheckKey with an eleventh branch. LeGuardado needs a font when the bag has none. Passing a null ambient font would differ from what a new control starts with, so a small FontePadrao falls back to a default Font.

This header's comments should refer to ChavesGuardadas instead of naming ten keys. Tests should pin down several things. ChavesGuardadas must match the order WriteProperties and ReadProperties use. An empty bag with no ambient font must load the default font. A control saved with every option on, CNPJ alphanumeric included, must pass the check and load again.